Reconnecting mid-pass should not let an unfinished line from the old link get glued to the first line of the new one; that fragment should be logged and dropped. Nested receive passes and registering the same intercept code twice need defined, documented behavior.

The header says PopulateBuff routes each line to the first taker: an intercept, PING, PAGE, ERROR, then the reply queue. A handler that calls Disconnect ends the pass and logs the complete lines still buffered as kind 2. For connect, it only says the old connection's leftovers are dropped. It does not say what happens to a partial line with no terminator. The header also says nothing about a modal loop inside a handler starting a nested pass, or about RegisterIntercept being called twice with one code. I want connect to log that partial line as well as drop it, so no stray bytes end up at the front of the new link's first line and the loss still shows in the log.

A nested pass should pick up from the outer pass's current position rather than re-route lines already handed out. A repeat registration should keep the code's place in the list and replace its callback and Param. A second entry would make the first one always win. The implementation files probably need matching work; I still need to check them. Tests should cover a partial line in the buffer when a handler calls connect, a nested pass started from inside a handler, and a code registered twice so the newer callback fires.